The candidate dialog only knows how to present a tracked numeric value. When the tracked subject is a text, its heading still gives a value type and a byte order, the highlighted span uses the numeric type's width instead of the text's length, and one row of the per-type readings table is bolded as if it were the tracked type. A text candidate should instead show its offset and encoding, mark the text's actual bytes, and bold no type row.

Today CandidateDialog::Fill takes the span to highlight from quarnel::ValueSize(spec.type). It builds Label1 as the offset followed by the value type name and ByteOrderText(spec.order). It also bolds whichever row of the table matches spec.type. For a spec whose subject is quarnel::TrackSubject::Text, all of that is wrong. The span must cover quarnel::TextLength(spec) bytes, and the heading must say ﾃｷｽﾄ with the encoding name. The description code elsewhere uppercases the encoding the same way, as in "CP932" or "UTF-16LE", so I apply toUpper to quarnel::TextEncodingName to match it. A text has no byte order to show.

I decide on text once, as a single boolean, and branch on it in three places: the size, the label, and the bold check. Splitting Fill into a separate text dialog would duplicate the context dump and the table code. The per-type table still makes sense under a text, because it shows how the bytes there read little-endian, so I keep it and skip only the bolding. I still need to check how the context range and the byte highlighting use size, in case a long text runs past the kContextBytes window or the end of the file. A test should check that a text spec gives a label without a type or byte order, a highlight as long as the text, and no bold row, and that numeric specs behave as before.